The simulator host that the test scenarios run against can only play the boxed FSX edition. It always writes that edition's registry entry, puts the scenery library beside the install folder, and loads DrovanaX.dll straight from the install folder. Setup can now install for other simulators, such as P3D v2, but no run shows that the add-on actually loads from the dll.xml the installer wrote for that simulator. A scenario should be able to name its simulator and get that simulator's registry, data folder, window title and add-on loading. Runs that name no simulator must behave exactly as they do today.

Right now `main` calls `WriteSetupPath`. It opens the hard-coded `kSetupKey`, the flight simulator 10.0 key under HKEY_LOCAL_MACHINE. It writes `SetupPath` from the scenario or from `installFolder`, or deletes the value when the scenario asks for none, and it emits a "registry" record. After that, `WriteSceneryLibrary` gets only the install folder. `CreateSimulatorWindow` takes no title, and `addonPath` is always `installFolder + "DrovanaX.dll"`. So whatever the installer writes into a simulator's dll.xml never affects which module the host loads. Setup's new per-simulator job (the `/SIM=p3dv2` switch) has nothing in the corpus checking it from end to end.

I want the differences between simulators to live in one description of a simulator kind, not in branches spread through `main`. The scenario gains a `simulator` field. When it is empty I use `DefaultSimulator()`, which keeps every existing scenario on the boxed edition. Otherwise I use `FindSimulatorKind`. The kind drives `WriteSimulatorRegistry`, which takes over from `WriteSetupPath` and keeps the same given/none choices. It also drives `SimulatorDataFolder`, which becomes the place `WriteSceneryLibrary` writes to, and the window title. I emit a "simulator" record with the code, data folder and title, so a trace says which simulator it played. I dereference the lookup directly, so I rely on the parser rejecting unknown codes. That still needs a check. I also need to confirm the registry function still emits the record the existing expectations read.

When a scenario names a simulator, I load the add-on the way that simulator would. I read its dll.xml through `SimulatorDllXml(data)` and take the DrovanaX entry with `AddonFromDllXml`. If the add-on is to be loaded and no entry is found, the run stops with a message naming the kind and exit code 3. Falling back to the folder would hide exactly the installer bug the run is meant to catch. Runs with no simulator keep loading from the folder, because their dll.xml was never part of the contract.

Since I am in `HostActions` anyway, I will fix how timed commands reach it. `Perform` dispatches on strings and lets `faults_.Perform` claim names first. The scenario parser keeps its own idea of which names exist, so a name can parse and then do nothing. Instead, `ScenarioActions` gets one virtual method per action, and the parser holds the only table pairing each name with a member pointer. `HostActions` overrides each one: `PickMenu`, `PressKeys`, `InjectKeys`, `LoadAircraft`, `WriteResources`, and the fault ones that forward to `KillPlayer`, `DamageConfig`, `SendOdd`, `Pause` and `LoseFocus` on `SessionFaults`. `SendSimStart` takes and ignores an argument so every action has the same signature. `AnswerDialog`, `Set` and `Config` (now `EditConfig`) become public overrides, and `private:` moves down to cover only the members. `SessionFaults` probably needs those per-fault methods if it lacks them.

The player window's class and title are literal strings here, and the player keeps its own copy. I will take `kPlayerWindowClass` and `kPlayerWindowTitle` from `player_protocol.h` so the two cannot drift apart.

Tests should cover these points. A scenario naming a simulator installed through setup should log the right "simulator" record, write that simulator's registry, put the scenery library under its data folder and load the add-on from the dll.xml path. A dll.xml with no DrovanaX entry should exit 3. Existing scenarios should produce the same records as before. On the parsing side, every timed name should resolve to an action, and an unknown simulator code or command name should be refused with the line named.